The page-output engine tests no longer build against the reorganised source tree. The headers they include, such as prompts.h, base_report.h, printers.h and producers.h, now live in area subdirectories. The tests also build their expected QStringList values from bare character literals, which goes against the project's convention of writing every Qt string as an explicit literal. I want this test file to compile against the new layout and follow that string convention. Every assertion, the expected text and the order of events must stay exactly the same, so the engine's coverage is not lost during the move.

This file covers the line-and-column model, page events and cancelling, status formats, stored pages written to PDF and read back with pdftotext and pdfinfo, the printer producer, and preview zoom and navigation. Its includes still use the flat names: base_report.h, file_preview.h, file_printer.h, printers.h, producers.h and prompts.h. The headers now live under subdirectories. The engine pieces sit under reports/engine and the prompt helpers under platform. The record editor and report window tests are being moved over to the same kind of paths (db/, dbase/, editor/, platform/, reports/), so this file has to follow or it will not find its headers.

I could add every subdirectory to the include path so the short names keep working. That would hide the new structure and allow name clashes between areas. The other test files are switching to qualified paths, so I will do the same here. I will sort the qualified includes alphabetically, which puts platform/prompts.h first and the reports/engine headers after it. test_registry.h belongs to the test harness and stays unqualified.

The second problem is the expected lists. Several QCOMPARE calls build a QStringList from bare literals: the event sequence "before", "header 1", "page 1" and so on, the footer numbers "1", "2", "3", the PDF word lists such as "Heading2", "Name2x1", "Centred1", "Stored3", and the two prompt texts. Each of these relies on an implicit conversion from const char* to QString. The project is moving to QStringLiteral throughout, and the editor test is making the same change in its addRecord calls. I will wrap every element in QStringLiteral. Nearby code already compares against QStringLiteral("Heading5") and QStringLiteral("Error"), so this file becomes consistent with itself. The QVERIFY2 message "no PDF came out of the queue" is a C string given to a macro that expects one, so it stays as it is.

The edge cases are all about preserving text exactly. "Invalid method call. Device already printing." has two spaces after the first full stop. The prompt test compares it with QCOMPARE against askedTexts(), so it must match character for character. "No printers are defined, aborting print job." appears twice, once for the printer and once for the stored-page path, and both copies must stay identical. The order of items in the event lists is the real content of the cancelling test: the first run stops after "page 3" with no "footer 3" and then "after", and the second run gives only "before", "header 1", "footer 1", "after". I must keep the element order unchanged while breaking the longer lists across several lines. The extra parentheses around the braced lists have to stay, or the macro will split the initializer at its commas.

After wrapping, several lines exceed the column limit, so I will break them the way the formatter does elsewhere in this change. The first argument of QCOMPARE goes on one line and the list on the next when it does not fit, and the list elements are aligned inside the brace. This is layout only.

No behaviour in the engine changes, so no new test is needed. The existing slots are the check. Once the file compiles against the new paths, each QCOMPARE should pass with the same expectations as before: the page counts of 5, 3 and 2, the word lists from specific PDF pages, the prompt captions, and the cancel sequence. If any comparison starts failing, I have changed a literal by mistake rather than found an engine fault. I will check the failing string against the original text before suspecting anything else.